When a report is prepared in batches with setLotePaginas, each batch ends only between records, so a batch's last page often holds much less than it could. Put together, the batches then give different pages from a single preparation. I want an option, set with a CorteLote::PaginaCheia argument, under which every batch but the last holds exactly n full pages and the batches together give the same pages as one run. Two related layout problems also need fixing. A band meant to stay with the band after it (a heading) should never be left alone at the foot of a page. And quebraPagina(true) should be able to force a page that holds only its page header.

Today executa counts pages as records go by. Once m_pagina reaches m_lote, the record that would open the next batch is marked pending, the current page is finished, and the run stops. A record therefore never spans two batches. The price is that the last page is closed early, so batch boundaries move page breaks and the concatenated batches differ from prepara over the whole report. imprimeAqui has a related limit: it breaks when a break is pending, when the band asks for a new page, or when it does not fit, but only if the page is not still at its top. So a quebraPagina issued on a page holding only its header is swallowed. Nothing there looks at whether the band last printed wanted to stay with the next one.

For the full-page cut, the layout should run exactly as it does in one preparation and only the delivery should change. In terminaPagina, when cortaNaPagina() and m_pagina > m_lote, I keep the finished page in a list of pages past the limit and do not send it to the destination. At the top of the record loop, and again after the final terminaPagina, the same condition means the current Execucao is moved into a member (m_aberta), in the loop with the page still open and the record pending, and the batch returns with m_maisLotes set. The next call goes through retomaLote instead of the fresh start. It shifts m_deslocamento by m_lote and m_pagina down by m_lote, calls aoIniciarLote, restores y, noTopo, the open page and the retention state, and sends the kept pages to the new destination first. I could instead finish the page early and re-lay it later, but that would break the same-pages promise, so the record-based cut stays as the default and the two are kept apart with the !cortaNaPagina() guard.

The counting pass must count pages the way the batches number them. It does not stop: on the same condition it applies the same offset shift and calls aoIniciarLote in place. A fresh start must also drop any leftover m_aberta, and it resets m_quebraForcada along with m_quebraPendente. When the report ends past the limit, the moved-from Execucao has its excedentes cleared, so nothing is delivered twice. If the resumed page is not open, the batch returns at once.

For bands kept with the following one, I cannot look ahead, because heights come from antesDeImprimir and only exist once a band prints. So I record, at the first kept band, the page's item index, y and whether it opened the page. When a later band overflows, the kept run that did not open the page is taken out of the page with PaginaRelatorio::retira and moved to a fresh page, its band origins translated by the vertical shift. Then fit is checked again. A run that already began the page is left where it is, otherwise it would move forever. Zero-height bands (the detail wrapper) do not end a run. iniciaPagina clears it. An explicit break never moves the run.

quebraPagina gains a mesmoNoTopo flag. It lets a pending break fire even on a page still at its top, which gives a page showing the header alone.

Tests should pin down a few things. Batches of 1, 2, 3, 4, 5 and 7 pages are byte-identical, page by page, to one preparation. Every batch but the last has exactly the requested size. aoIniciarLote fires once per later batch. The event diary matches, and preparaTudo gives the same pages. A list of headings over bands of varied heights should never end a page on a heading, and its texts should run in order above the footer.